The DAMDFe PDF benchmark for a 10,000-CTe manifest has several statements that run far past the project's line-length limit: the manifest Id assignment, the QR-code URL concatenation, and the pdf_KiB counter. They are hard to read and would fail a formatting check. Wrap them so they follow the project's formatting style. The benchmark's behaviour and reported counters must stay exactly the same.

Right now BM_DAMDFePdf10000CTe builds the manifest Id by prefixing "MDFe" to the result of BuildAccessKey. It builds qrCodMDFe by joining the portal URL, the key (Id.substr(4)) and "&tpAmb=2". It sets state.counters["pdf_KiB"] from the file size of ArquivoPDF() divided by 1024.0. Each of these is a single long line, well past what the formatter allows. The fix is purely cosmetic. I break each statement after the assignment operator and indent the right-hand side as a continuation. The long concatenation also splits before the final "&tpAmb=2" operand, which is how clang-format would place it. I am not pulling the URL into a named constant or a helper. That would be a larger refactor, and it could alter how the string is built. I want the expressions to stay token-for-token identical.

Because of that, there are no semantic edge cases. The operator order, the substr(4) offset, the double cast and the 1024.0 divisor all stay as they are. Nothing else in the file needs to move, but the rest of the benchmark sources probably deserve the same formatter pass. There is no new behaviour to test. What matters is that the benchmark still compiles, still writes the PDF under the temp directory, and reports the same pdf_KiB and sheet count as before.